In the running program, right-clicking a numeric box in the "New Column" sheet shows the series menu, but its "Series" item stays disabled. The document does not handle that command. Users want the item enabled so they can sweep a parameter's value across a series.

Today CTessaronDoc::OnCommand and QueryCommand know nothing about ID_EDIT_BOX_SERIES. The menu from CSeriesEdit::CreateSeriesMenu therefore updates to disabled on the sheet's event handler, and the in-program sheet test pins that with EXPECT_FALSE. I want the document to route the command to an OnEditBoxSeries handler. Its enabling rule should depend only on whether a series host is installed, rather than being always on, so tests or shutdown without a host do not offer a dead item. The app builds the CWxSeriesWindows and CEditBoxSeries pair in CreateMainFrame, installs it through SetEditBoxSeriesHost, and clears it in ExitInstance only if it is still its own. New and Open should close the series that belongs to the outgoing device.

In this test I flip the expectation to EXPECT_TRUE and update the comment. It then pins that the real app installs a host before the frame's sheet runs, and that the update reaches the document through the sheet's handler chain. The rest of the flow, typing 0.5 and clicking OK, stays as it is.